In the basin block, a refused box is named in a message again every time the user leaves some other box. That is noisy and points at the wrong place. Leaving a box should still frame what is refused, but should name it only when the refusal is in the box just left. The two elevation boxes count as one for this. Calling the statistics directly, not through leaving a box, should keep naming refusals as it does now.

Today `lostFocus` calls `Getbasinstats` for the elevation boxes, and for L and Lca when a graph time step is set. When auto time step is checked, `Getbasinstats` calls `report(check, true)`, so every refusal found is told, even one in a box the user left long ago. I'm giving the recomputation the name of the box just left. It still frames everything refused. It tells only when a refused box matches that name, or when both the box left and the refused box are elevations, because the two are judged together. An empty name, which is what `Getbasinstats` itself passes, keeps telling as before.

The test enters a bad `txtelv1`, then leaves `txtL`. The report should still list `txtelv1` as refused, with tell false. Leaving `txtElv2` should then tell. On the window side, a message that steals focus can set off another leave, so `markRead` probably needs a guard against re-entering. `plotNewReport` probably should mark refusals only when the run actually checked the boxes.